In the register windows, Esc does not do what users expect after a save the table refused, or on a new row nobody has typed into. Esc should belong to the grid or field that has the keyboard and drop the pending change: the window stays open, the stored values show again, nothing is asked, and "Zamknij" then closes without a question.

The grid header comment says Esc drops the text of an open cell editor, else cancels an edit or insert. In the register windows that leaves the refused-save case and the untouched-new-row case unclear: the pending change can survive, so the window may still ask about unsaved data, or the blank row may stay. I want Esc handled in one place in the grid: first drop only what was typed into an open editor, otherwise cancel the edit or insert, and make sure an untouched new row is removed. A single private escape() sits beside closeOpenEditor and closeStaleEditor, and it probably reuses them rather than scattering Esc cases through the key handling. The header comment needs rewording to say "text typed into" and "an untouched new row goes".

The tests go through each register (miejsca użytkowania with a repeated name and Down; gminy and kotly with an emptied field and ✔). After the refusal message, Esc must leave the window open and show the stored values again. It must ask nothing, and "Zamknij" must then close without a question. Nothing new may be stored. Whether Esc in a plain field takes the same path probably still needs a look.